When a SIP request's destination has port 0, the UDP transport still tries to send to it. An SRV record with port 0 can also be chosen over a usable server. Port 0 is nowhere to send to. A request with such a destination should fail at once with a locally generated 404, the same as for a host that does not resolve. DNS resolution should skip port-0 SRV records and use the next server.

Right now `SipUdpImpl::transmit` refuses a destination only when it is not resolved, and then it returns `UdpStack::kSendNoRoute`. A resolved address with port 0 goes on through, so the loop logs it and tries a real send to a port that cannot receive anything. I want port 0 to take the existing no-route path, with the condition widened in the same place. The unresolvable case probably already becomes a local 404 further up, so port 0 should get that for free. I check it here rather than earlier because this is the one point every send goes through. The comment there also says no lookup may stall this loop.

The resolver is a second source of port 0. In `resolveService`, a port-0 record should be skipped the same way a target with no up address is skipped, so a later record is used. I'll add a test zone where the first SRV record by priority has port 0. The test should show that the second record's host and port 5070 are chosen. A transceiver test should send to 127.0.0.1 on port 0 and expect a locally generated 404 with no assert raised.